The tan entry in the function table calls glibc's tanl directly. For some arguments it is off by about 1.5 units in the last place. One case is tan(11183928406630655106/2^58), and another has an argument beyond 2^20. tan should come back correctly rounded, like the logarithms and the reciprocal trig functions, so that results match a high-precision reference.

The kTable entry for tan hands tanl(x) to detail::Checked, so we get whatever glibc returns. The accuracy cases show that tanl misses by 1.5 units on a few inputs. One is a moderate argument whose tangent is near 1.98. Another is huge, 17914739293918785232*2^5911. The logarithm code already solves this kind of problem. It evaluates in wide hi+lo form with an error bound, returns the rounded sum when Settled says every point in the interval rounds the same way, and otherwise falls back to quad through InQuad. I want tan to follow that pattern through a new detail::Tangent in its own header rather than patching the table entry in place. Checked stays as the wrapper, so status handling is unchanged.

To share the helpers, TwoSum, TwoProduct and Settled move out of the logarithm file into a common arithmetic header. Settled changes to take hi, lo and bound as separate values instead of a Wide, so both callers need adjusting. Argument reduction for huge inputs is probably the hard part. Inputs that are not settled, roughly 1 in 10^3, along with those beyond 2^20, should go to binary128. The tests should pin the two known misses and an ordinary value like tan(-0.75).